Controls that change their own Qt widget, such as the tree view moving a node or the rich edit setting its text, font or colour, each suppress the widget's change signals with their own private counter. The wanted outcome is one shared, nestable way for any TWinControl to mark its own widget changes. That way those changes never fire user change events, and every control handles the case the same way.

Right now TCustomTreeView keeps an int MQuiet. TTreeNode::MoveTo raises it through a hand-made local struct, and CurrentItemChanged skips Change while it is above zero. TCustomRichEdit does the same with MInternal and an anonymous-namespace TInternal guard in Configure, SetText, FontChanged, ColorChanged and ApplyFormatRect. It checks the counter in its textChanged handler. That makes two copies of one idea, and any new control would need a third. I will put a counter, MWidgetChanges, on TWinControl with a query, ChangingWidget(). Next to it goes a small RAII class, TWidgetChange, that increments the counter on construction and decrements it on destruction. The class cannot be copied, so the count cannot be decremented twice.

It has to be a counter and not a bool, because marks nest. FontChanged holds a guard and calls down into base code that may take another. TWidgetChange reaches MWidgetChanges directly, so TWinControl probably needs to declare it a friend. Both private counters and TInternal go away. Tests should check that a node move and SetText fire no change event, and that a user edit still fires one.